Every widget constructor registers its draw routine with a hand-written lambda that casts a raw void pointer back to its own class. Nothing checks that the cast matches the object passed, and the same boilerplate repeats in every widget. Registration should be a type-checked one-liner naming the member function.

Today CButton and CCheckBox call SetDrawCallback(this, lambda), and the lambda static_casts void* self back to the concrete class before calling Draw. Sprite and Sliderbar do the same. Because the callback signature erases the type, copying a constructor and forgetting to update the cast still compiles, and the wrong Draw runs on the wrong object. I plan to make SetDrawCallback a template on a member-function pointer, as in SetDrawCallback<&CButton::Draw>(this). The template then produces the trampoline itself, and the compiler checks that the pointer belongs to the class of the object passed. I prefer this to a std::function member, which would add allocation and indirection to a per-frame call. The stored form can stay a plain function pointer plus owner.

The same type-erased style appears in the handler tables. Those callers move too: ExitConfirmDialog::OnButton gets called as a member function, and CallHandler takes a SceneHandlerTable member pointer and the Point by value instead of a slot index and void*. I still need to check every SetDrawCallback caller across the project. Tests should confirm that each widget's Draw runs from the stored callback on the right instance, that mismatched registrations fail to compile, and that key presses still reach the dialog.